Renaming a project has to carry everything stored under its section to the new name. One record still gets left behind: the "Pending Archive" entry, which a killed backup run leaves so its unfinished archive can be dealt with later. Today that record may stay under the old name or be lost, so the interrupted archive is forgotten. After a rename it should sit under the new project's section.

The rename test already checks that the section moves, and that the filename prefix, retention store and re-encoded password go with it. It does not check that a "Pending Archive" value, written by a run that was killed, survives the rename. If the rename rebuilds the new section from known keys rather than copying the whole section, that value is probably dropped. The interrupted archive is then orphaned, and later cleanup cannot find it. I still need to look at how RenameProject moves the section to see whether this key is carried.

For the test I seed "Pending Archive" = "/b/Docs4.zip" in the Docs section before queueing the new name. After RenameProject I expect the same path under "Archive". The path is stored as-is and not re-keyed by name, unlike the password, so the value should come through unchanged. The other expectations stay: the store file rewritten to [Archive], and "Last Project" left as "Docs" until close. If the test fails, RenameProject must carry the key across too.